The bulk equation of state is only checked loosely against the virial series, within a tenth-power envelope. It is not pinned to the order of its approximant or to its high-density values. If it drifted, everything derived from it (reference Z values, the contact value, Enskog rates) would change without any test failing.

The test checks bulkZ against virialZ over small eta, within 0.1·x¹⁰ + 1e-15, where x = 2η. That bound is loose. An approximant that parts from the series at the ninth power could still fit under it at small x. At high density, bulkZ is not checked at all. I want to pin down that bulkZ is the [5/4] approximant and not just something close to it. The clean test is scaling. Take (bulkZ − virialZ)/x¹⁰ at η = 0.05 and at η = 0.025, where x halves. If the deviation really starts at x¹⁰, the ratio of the two stays near 1, and I allow 0.05. A [4/4] approximant, one order short, parts at x⁹, so its ratio would grow, roughly doubling.

I also want to pin high-density values to about 1e-6, at η = 0.65 (8.4510600) and η = 0.69 (10.780711). These digits flow into the Z references, the contact value and Enskog's rates, so any change to the coefficients should fail loudly here and not only downstream. The existing periodic reference table stays as it is.